When the hero's punch turns a forest enemy into a capsule, the test suite stops there: it never checks what the punch does next with that capsule. In play, the capsule should fly off as a thrown shot, pay its value, and drop a coin the player can pick up. A flying capsule that hits another enemy should ring out, and the ring should break blocks nearby, such as the floating crates in the chapter 0 hollow. This punch–throw–ring chain needs tests so that a regression in any link of it gets caught.

The Fight fixture has a helper, enemyInFront, that places one awake enemy of a given kind in object slot 100. It sits 600 units ahead of the hero's front edge and stands on the hero's ground line. PunchBeatsAForestEnemyIntoACapsule uses it and checks three things: the diver becomes a capsule, the score rises, and punchTimer is set. The test ends at that point, so nothing covers the second half of the punch, where the capsule is thrown.

To cover the throw, I extend that same test rather than writing a new one, because its state is already correct right after the capsule appears. I release the buttons with hold(0) and note the score. Then I step a few frames, up to 4, and look for an active shot of kind MYSHOT_CAPSULE5. I then check four things. The object should no longer be an active kind 136 in its slot. The score should have gone up by at least 500. At least one active coin object, kind 49 or 50, should exist somewhere in the object table. I check the score with >= and count coins anywhere in the table, because the exact slot and exact amount are incidental and checking them would make the test brittle.

The ring-breaks-a-block case needs two enemies. A second enemy under the crates is the target the thrown capsule hits. So I add two optional parameters to enemyInFront: a slot and a horizontal offset dx. Their defaults, slot 100 and dx 600, keep the existing callers unchanged. The parameters replace the two hardcoded values, in the object index, in linkIdx and in the posX calculation.

I could have placed the second enemy by hand in the test body. I pass it through the helper instead because the helper already fills in the box, the half sizes, life and the other fields from the attribute table, and copying all of that would drift out of date.

The new test, ThrownCapsuleBreaksABlock, starts chapter 0 at the same place as ChapterZeroBreakableBlocksBreak. It settles and calls standLeftOf(96, 25). It puts one diver in slot 100 in front of the hero. It puts a second diver in slot 101, with dx chosen so the diver lands at column 98 in world terms, and with posY set to row 23, just under the crate row at 22. The test presses A1 for one step and then releases. It then runs for up to 90 frames, watching for a MYSHOT_RING shot and for any of MenMap[22][96..98] opening. It asserts three things: the near diver is gone, a ring appeared, and a crate opened.

One edge case is the 90-frame bound. It has to be long enough for the capsule to fly and ring out, so I may need to adjust it. Another is the enemy AI. The hovering diver might move before the capsule arrives, and whether that happens needs checking when I run the test. The test also depends on the punch at this level finishing the diver in one hit, which the first test already relies on. Any game-side fixes this turns up, such as the ring not reaching the map's breakable blocks, belong in the shot or map code, and those still need a look.